Code that locks the engine's EngineLock or AlertLock spells out `std::lock_guard<std::recursive_mutex>` at each call site. This covers tests, benchmarks and the viewer update pass, which also keeps its own private `Lock` alias. Every caller is therefore tied to the concrete mutex type, and changing how these locks work means editing dozens of places. We want one shared, project-wide way to take these recursive locks, used the same way everywhere. The existing recursive, scoped locking behaviour must stay as it is.

Today every place that touches EventMap, AlertLog, the sibling maps or the pending lists builds its own scoped guard from `std::lock_guard<std::recursive_mutex>`. The export concurrency test does this in two kinds of places: in a mutator thread that erases and inserts events and alerts while the HTML and SQL exports run, and in the final tally of live events and alerts. The viewer update pass hides the same spelling behind a file-local `using Lock`. So the choice of mutex type leaks into every caller. That makes it awkward to change the lock itself, for example to add instrumentation or to swap the implementation, without touching all of them.

I'll put a scoped recursive guard in a small platform header and have every call site include it and use it. I am not adding another per-file alias like the one in the viewer pass, because that only moves the duplication around. The viewer pass drops its alias in favour of the shared guard. The test files, the export and engine benchmarks, and the contention-measuring loop that briefly grabs `lock_` all change the same way. I still need to check other users of these locks.

The guard has to keep plain RAII semantics and stay recursive, because engine code re-enters these locks. Where two locks are taken together, as in the benchmark Fill, which takes EngineLock and then AlertLock, the order stays the same. The concurrency test is the key check. Exports must still produce whole pages and counts that match the maps while the mutator holds these guards, and the SQL tests' edits between passes must still be seen.